When the store fails to open an output file for exclusive writing, callers get back only a rendered message. Programs using the store, including C API users, cannot tell which OS error occurred or which file was involved without parsing text, so they cannot reliably react to, for example, a file locked by another build versus a symlink or a permission problem. Each such failure should report the errno of the failing call (or none when the store itself judged the path unsuitable) and the path concerned, as separate facts. The existing message text should stay as it is.

OpenExclusive reports every failure through two local helpers. Refused builds an IO error from the context, the path and a reason. Failed builds one from the context and the OS error text. Both produce a StoreError holding nothing but a string. Failed does not even put the path into the message. So a caller that wants to tell ELOOP from ENXIO, or EWOULDBLOCK from anything else, has to parse text. StoreError::IO is gaining an optional errno and an optional path that are kept out of the rendered text. I want this file to fill them in wherever it knows them.

The simplest route is through the helpers themselves, without touching each return site's message. Refused gets an errnum parameter that defaults to 0 and passes the path through. Failed gains a path parameter, so each call site passes the path it already has. I keep the wording identical so Render() output does not change.

The errno handling follows what actually happened at each site. The symlink refusal comes from ELOOP, the FIFO/socket refusal from ENXIO, and the "being written by another build" refusal from EWOULDBLOCK on flock. These are refusals, but a real syscall errno caused them, so I pass it along. The refusals that follow fstat stay at errno 0, because they are the store's own verdict and not a failed call. These are the non-regular file after open, the extra hard links, and the give-up after kMaxOpenRounds. That matches the documented meaning of os_error. At the flock site, errno is read straight after the call. RetryOnInterrupt probably leaves it intact, but that is worth a quick check.

Tests should pin down the structured fields while leaving the messages unchanged:
- a symlink at the path gives ELOOP and the path;
- a FIFO gives ENXIO;
- a hard-linked file gives os_error 0 with the path set;
- a file already flocked by another descriptor gives EWOULDBLOCK;
- an open in a missing directory gives the open errno and the path.

Through the C layer, FailWith should copy these into the error struct's errno and path fields. kalvex_error_clear should free the path, and that is worth a test too.